The inductive reactance window hands picture-generator callbacks to the UI helpers with a by-reference default capture. These callbacks are probably kept and called again after the constructor returns, for example on repaint, so any constructor local they ever pick up would dangle. I want these callbacks to own whatever they capture so later edits cannot introduce that hazard, with no visible change to the window.

In the TFormReacInd constructor, ui::MakePicture and ui::MakeClickablePicture receive small lambdas that build the legend symbols ("f =", "L =", "X_{L} =") and the "TABLEUR" oval through pictures::LegendSymbol and pictures::TableurOval. Today each lambda uses [&]. The bodies use only string literals and size literals, so nothing is actually captured and the current behaviour is correct. The danger is latent. These generators are probably stored so the helpers can re-render later, for example after a resize or a DPI change. With [&], the first person who adds a reference to a constructor local, such as a computed size or a colour, gets a reference to a stack frame that no longer exists, and nothing flags it.

I am switching each of these lambdas to [=]. Because they capture nothing, the generated pictures and the geometry stay the same. I prefer this to an empty capture list because it still lets a future edit use a local, and that value is then copied. Other windows that pass callbacks the same way probably need the same treatment, which still needs a look. A test only needs to confirm that the window builds and renders the same images, and that triggering a re-render after construction still produces them.